The verify command compares each copied table by first loading every row of the target table into memory and then looking up each source row in it. On large tables this holds the whole target table at once. Verify should instead walk both sides together in key order and keep only the differences it finds. It must still pair every row by its key when the two sides do not share one order, for example when the database collation ignores case or the source's rows are not in key order. Its report must stay exactly as it is now.

Today compareTable builds the column list and the key columns from the target's indexFieldNames. It runs a plain SELECT of the compared columns and stores each target row in a QHash under its key text. A second row with an existing key is reported as "sobrando" straight away. It then walks the source, finds each row's key in the hash, compares values, erases the match and records it in a seen set. Unmatched source rows become "faltando", or "repetida na origem" when the key was already seen. Whatever stays in the hash is reported as "sobrando", sorted by key text. The cost is the hash: every target row stays in memory for the whole table.

When there is a key, both sides can be read in key order and merged. The target's SELECT gets an ORDER BY on the key columns, and the source is read in its own order. I need one ordering both sides can be checked against. I plan to build a sort key per row from each key column's text, encoded the way the target column stores it: UTF-8 when charsetId is 4 or 3, Windows-1252 otherwise. The byte strings are compared with the shorter one padded with blanks, the way the database compares text, and the raw texts break any tie. Both sides go through the same text and the same encoding, so two keys are equal exactly when their texts are, and pairing stays exact.

Neither side can be trusted to follow that order. A case-insensitive collation such as WIN_PTBR sorts "a2" next to "B1", and the source's index may sort differently as well. Rather than trying to copy every collation, I check each side as it arrives. If a key compares lower than the one before it, I throw a small exception out of the merge and redo the whole table the current way. The same fallback covers tables without key columns, since those pair rows by ordinal. To share the column setup between both paths, I am turning compareTable into a class whose constructor runs antesDeContar and counts rows once. The fallback then starts over with a fresh result, calls setTotal again and rewinds the source with first(). I still need to check that an exception thrown inside att().select's callback leaves the statement and transaction usable for the second query.

Duplicates need care. For repeated target keys, the first row of a key is the one compared and later ones are "sobrando". For the source, I track whether a row of the current key has already been paired. A lone source row is then "repetida na origem" if a row of its key was paired and "faltando" otherwise, which matches the seen set.

The report must be byte-identical to what the hash path prints. There, repeated target keys come first, since they are pushed while the target is read. Then come source-side differences in source order, then leftover extras sorted by key text. So the merge collects repeated target rows and extras separately, sorts the extras by their keyOf text, and assembles the list in that order at the end.

A test should build a historic table with mixed-case keys ("01", "02", "B1", "C3", "a2", "b4") and run three cases: both sides in order, a target column with COLLATE WIN_PTBR, and the source rows reversed. In each case a fresh copy must verify clean, with six " - confere" lines. After changing one value, deleting one row and inserting two new ones, verify must name the changed field, the missing row and both extra rows, identically in every case. That shows the fallback gives the same answer as the merge.